The leak scenarios only ever bring up a Hysteria2 tunnel. `tunnel_request` always picks the hysteria2 connect request for the chosen place, so none of the kill-switch leak checks say anything about WireGuard. WireGuard tunnels should go through the same leak checks, at least the two that restart the engine underneath the user: the engine being SIGKILLed while the page retries, and a switch to another place. Each should run with the kill switch on and with it off. Without this, a WireGuard tunnel could leak traffic outside the tunnel during those moments and no test would catch it.

Today `tunnel_request(place, kill_switch, allow_lan)` walks `world_connects(place)`, keeps the entry whose name is "hysteria2", and then sets the tunnel's kill_switch and allow_lan flags. `run_leak_scenario` calls it for the first connect, and again inside the "place switch", "connect over a running tunnel", "kill switch toggled" and "allow-LAN toggled" branches. So every scenario is Hysteria2 whatever it is meant to test. The scenario struct seems to already have a slot for the engine: the dead-engine test elsewhere builds one as `{name, kill_switch, allow_lan, at_ms, engine}`. What is missing is that the engine reaches the request.

The direct fix is to give `tunnel_request` the engine name as its first parameter and match on it instead of the literal string. Every call site in `run_leak_scenario` then passes `scenario.engine`. One catch is that the structured binding currently reuses the name `engine`, which would shadow the new parameter, so I rename it to `name`. I could instead add a separate WireGuard path or a second helper, but the connect lists are already keyed by engine name, and `RealEngine` picks its request the same way. Passing the name keeps one code path for both engines.

For coverage, `leak_scenarios()` gets two WireGuard scenarios, "engine SIGKILL, page retries" and "place switch", each with the kill switch true and false, allow_lan false and at_ms 0. I am not adding the other shapes yet. Those are the two cases where the engine process really goes away and comes back, and that is where a WireGuard-specific leak would show up. The existing entries only give name and kill_switch, so they presumably fall back to the default engine. I need to confirm that the struct's default for `engine` is "hysteria2", or those entries would silently match nothing. For the same reason it matters that a name with no match leaves `request` as an empty json. The tunnel flags would then be set on an otherwise empty request, and `connect_up` should fail loudly rather than pass.

The "place switch" branch asks for place 1, so the world must offer a WireGuard connect at place index 1 as well as index 0. `RealEngine` now indexes `world_connects(place_index)`, which suggests it does, but I should check. The DeadEngine test also adds a `{2000, "wireguard"}` case that goes through this same function.

The tests should pin down that the WireGuard SIGKILL and place-switch scenarios reach their end state. With the kill switch on, no packet may escape outside the tunnel. The existing Hysteria2 scenarios must behave exactly as before.